Exam files that another program or a person writes by hand are not proven to load. Such files are often compact, leave out keys that have an obvious default, and store numbers such as the pass mark or a numeric answer as text. A teacher who prepares a class list elsewhere and opens it should get the same exam back, for both test and written (klasik) exams, with absent students still marked absent.

Today the tests around SınavDosyasıOku check that a file round-trips field for field, that numbers come out in a form other programs accept even under a Turkish default locale, and that partial files are refused whole. Nothing covers the other direction: a file that was never written by this program. I expect the reader to tolerate compact JSON, missing optional keys and numbers written as strings, but that is an assumption until a test pins it. If the reader needs fixing to meet it, that belongs in the reader itself and should be checked there.

I want a data-driven test with two fixture files beside the existing ones, one test-type exam where a student did not sit, and one klasik exam using comma decimals like "50,5" and "7,5". For each row I compare the exam type as an int, the başarıSınırı string, and the second answer of the first student, which is empty for the test exam and "7,5" for the klasik one. The girmedi flag must be false for the first student and true for the second, so the fixtures have to be ordered that way and hold at least two students with at least two answers.

Edge cases worth encoding in the fixtures are an omitted girmedi key, which should default to false, and a value stored as text rather than number. Failure messages go through QVERIFY2 with the error string so a refusal tells me why. The new files still need to be added wherever the test data is listed for veri() to find them.